Today the instrument's notify message tells the editor only which keys are sounding. The editor therefore has no means of showing where the sustain, sostenuto and soft pedals are. The sustain pedal is becoming a continuous control rather than an on/off switch, so the editor should get its actual controller value. The message should also carry the pedal positions, and it should go out whenever a pedal moves, not only when the set of sounding keys changes. An editor reading a message from an older instrument, one without pedal information, must still light the keys correctly.

The header defines one fixed message. It is an atom:Object of type kSoundingKeysUri with a single property, kKeysUri, whose value is an atom:Vector of two atom:Long words holding a bitmask of the 128 keys. SoundingKeysAtom is a packed struct of 56 bytes that makeAtom fills. readAtom walks the object's properties, skipping any whose key it does not match, until it finds the keys vector. Nothing in the message speaks of pedals. On the instrument side, notifySoundingKeys compares only the key set against notified_, so a pedal moving with no key change sends nothing.

I want a second property, kPedalsUri, whose value is a single atom:Long. A bitfield is enough. Bits 0..6 hold the sustain controller value, bit 8 is set while the sostenuto is down, and bit 9 while the soft pedal is down. That keeps the fixed-layout style: I append a property body and an int64 to SoundingKeysAtom. The static_assert becomes 80 bytes, with words still at 40 and the pedal value at 72, so there is still no padding. I could have used three separate properties, or a vector, but one Long is the smallest addition. It stays fixed-size, and it keeps the message a single memcpy-able struct. A Pedals struct with packPedals and unpackPedals hides the bit layout from both sides. It gets a defaulted operator== so the instrument can compare against what it last sent. makeAtom gains a Pedals argument that defaults to {}, so existing callers keep compiling.

For reading I add readPedals rather than widening readAtom's signature. An older instrument's message has no pedals property, and it must still light keys through readAtom unchanged. readPedals first calls readAtom, so it refuses everything readAtom refuses. It then walks the properties again looking for urids.pedals. It returns false, leaving `pedals` untouched, if the property is absent, has a type other than longType, or has a size other than eight bytes. The walk uses the same bounds check against the object's declared size and the same 8-byte rounding. A message whose object size has been shortened to drop the trailing property therefore reads as having no pedals, rather than reading past the end. The header comment must say readers skip unknown properties, since that is now part of the contract.

Urids gains a pedals field, mapped from kPedalsUri in mapUrids. Any brace-initialised Urids, such as in tests, needs a sixth value. The instrument must build a Pedals from the voices' sustain value, sostenuto and soft state, and include that in its "changed?" comparison. It also has to remember notifiedPedals_ next to notified_, and pass the pedals to makeAtom. The event size grows with sizeof message automatically, so the "fits whole or not at all" logic still holds. The editor will also need to call readPedals to display anything; that still needs a look.

The sustain value is masked with 0x7F when packing. A value outside 0..127 would wrap rather than clamp, but the voices side clamps before storing. The comparison in Pedals includes the raw sustain value, so a half-pedal moving between two nonzero values still produces a message.

Tests should pin a round trip through makeAtom and readPedals, for example {90, true, false}. They should check that a message with the pedal property trimmed off still passes readAtom but fails readPedals. They should check that a wrong value type fails and leaves the passed-in Pedals unchanged. End to end, sustain, sostenuto and soft controllers in one block should produce exactly one message carrying all three. A quiet block should produce none, and controller 121 (reset all controllers) should produce a message reporting everything up.